Each benchmark program sets up its own echoing fake device by hand. It builds an io_context and a FakeDevice that answers every request with type+1 and the same payload. It then adds a work guard and a thread, and tears them down in the right order at the end. The code is duplicated and easy to get wrong. The benchmarks should get a running echo device with one declaration and have it cleaned up on its own.

Right now main() in this benchmark creates an asio::io_context and a tvq::test::FakeDevice on it. It registers an answerEveryRequest handler that replies with type + 1 and the same payload, holds a work guard, and runs the loop on a std::thread. After command.deinit() it resets the guard, stops the loop and joins the thread. The loop-gap benchmark has the same block almost word for word. If a benchmark throws or returns early before those last three lines, the joinable thread is destroyed without a join, which calls std::terminate.

I'll move all of this into an RAII helper, tvq::bench::EchoDeviceThread, in support/echo_device_thread.h. Its constructor starts the echo device and its destructor does the reset, stop and join. A simple factory function would still leave the teardown to each caller, so a class is better. The helper needs to expose whatever the benchmark later reads from `device`, probably the port for settings, and that needs checking. The object must still be declared before the library objects that use it, so that it is destroyed after them. Since teardown now happens at the end of scope rather than right after command.deinit(), I need to check that command's deinit or destruction does not rely on the device still running. Afterwards the asio work-guard and thread includes can go. The benchmarks should then be run to confirm they still get echo replies and exit cleanly without hanging.